Chart value axes currently print every tick label with a fixed "%.6g" format. That breaks when the values sit far from zero compared with their spread. An axis from 1,000,000.00 to 1,000,000.20 shows five labels that all read "1e+06", so the reader can't tell the ticks apart. The labels should carry just enough digits that neighbouring ticks differ and each label is within a small fraction of a step of its true value. Ordinary axes like 0 to 10 or 0 to 1 should keep looking exactly as they do now.

Right now the chart view sets "%.6g" once on both value axes in its constructor and never changes it. configureValueAxis sets the range, the tick count (clamped divisions plus one), the minor ticks, the label font and the grid lines, but no format. Six significant digits is plenty near zero. When the minimum is large and the step is tiny, every tick rounds to the same string, or to strings that are wrong by most of a step. The format has to depend on the axis, so I'll compute it in configureValueAxis from the same minimum, guarded maximum and clamped divisions passed to setRange and setTickCount. The constructor will no longer set a format.

I'll put the logic in the model as two free functions, declared next to automaticScale, so it can be tested without Qt Charts. tickLabelFormat picks the format. tickLabels renders the labels the way the chart places them, as minimum plus i times the step, using QString::asprintf. The rule: try candidate formats, keep only those whose labels all differ and each lie within a hundredth of a step of their tick, and pick the one with the shortest labels. "%.6g" wins ties, so familiar axes don't change. A step that isn't a round number, like 0 to 10.3 in three steps, should get only the decimals that the hundredth-of-a-step bound demands, not a long tail. Edge cases: a non-positive or non-finite step, or a non-finite minimum, falls back to "%.6g". Huge magnitudes like 1e20 need significant digits rather than fixed decimals.

The test should pin down exact label lists. Ordinary ranges 0–10, 0–1, -5–10 and 0.001–0.005 should be unchanged. 0 to 5e9 should keep its exponent form. 1,000,000 to 1,000,000.2 should show two decimals, and 1e9 to 1e9+10 should print as whole numbers. 1e20 with 1e14 steps should use seven significant digits. 0 to 10.3 should show one decimal. One more case should run automaticScale on 1,000,000.00–1,000,000.19 and check the resulting axis end to end.